Batch conversion of large JPEGs always decodes every picture at full size, even when the resize step will shrink it a great deal right after. That wastes time and memory on big photos. When a job shrinks its pictures, JPEGs should decode at a smaller scale. The written files must keep exactly the size a full decode would give, rotation included.

Right now the image class decodes a JPEG at its full stored size, and the resize stage computes its target from the image's current width and height. libjpeg-style decoders can scale by 1/2, 1/4 or 1/8 during decode for almost no cost. The image class should let a caller register a callback that receives the stored size and lowers a minimum width and height. Decode then reads the JPEG header and calls the scaled decoder only when a minimum is below the stored size. A callback fits better than a fixed target on the image, because the target depends on resize options the image knows nothing about.

Two details matter. The image must remember the stored size of the last load, so resizing can compute its target from that size and not from the smaller decoded one. Otherwise the rounding in percent modes would change the output size. Decode swaps in a fresh image through Transfer, so the hint has to survive that swap. For non-JPEG formats the stored size falls back to the decoded size. A test should check that a scaled JPEG and a full decode produce the same output dimensions, including with a 90° rotation.